After a DURDUR that could not reach the ECU, the auto-calibration page refuses BAŞLA with the link-lost message. The unloaded pair's stage button (Command43) does not get the same check. Pressing it still goes on and tries the port, and may open the stage dialog, against an ECU that cannot hear it. Selecting a stage while the link is lost should act like BAŞLA: nothing starts, nothing is written to the port, and the fitter is told why. The test for a lost link should cover both buttons.

In AutoCalibrationPage, startPressed first waits for the sequence to end and closes any kept window. It then checks linkLost() and, if the link is lost, shows LinkLostOnPage in an exclamation box and returns. Only after that does it call sameEcuAnswers(). stageSelected has no such check and goes straight to sameEcuAnswers(). With the link lost, the stage button therefore still goes on to check the ECU, which probably means traffic on the port, and can carry out selectStage. That is the gap.

I don't want to copy the message box into stageSelected. I'll move the check and the message into one member, linkLostTold(), declared in the header next to linkLost(). It returns true when the link is lost and the fitter has been told. Both handlers then test linkLostTold() || !sameEcuAnswers() after closing any kept window, so the short-circuit keeps sameEcuAnswers from running at all when the link is lost. linkLost() stays the const single judge of the link. The new member cannot be const because it shows a dialog. The text still comes from ctx.texts.LangIndex, as before.

In stopAndStartWithTheLinkLost, the BAŞLA check becomes a loop over Command60 and Command43. Before each click, the test clears messages.texts and rig.writes and checks that the button is enabled. After the click it checks:
- exactly the LinkLostOnPage message was shown;
- no bytes were written;
- form2 is not visible;
- JobCode is still JobNone;
- Command60 and Command43 are still enabled and Command61 is still disabled;
- Label3 still reads T14 and Frame23 keeps the default button colour.

Running the first press before the second also checks that a refused start leaves the page as it was. I'll update the comment above the test to name the unloaded pair's button as well.